The FTP client's class documentation says nothing about how the waiting operations (logon, CWD, CDUP, QUIT, listings) relate to commands a walk sends ahead of their replies. Readers need to know that all commands share one reply order and when a waiting operation may be called, so replies are never mismatched.

The class comment on TznFTP names the operations and says that each operation returns once the server has answered as expected and raises otherwise. The SendAhead comment covers commands queued with their expected reply, tag and listing path, and says nothing is queued when the send fails. Nothing connects the two. From the header alone, a reader could assume the logon and the other waiting operations talk to the control connection by their own path, apart from the Ahead_ queue that NextAhead reads from. I want the class comment to say that every command, the logon's included, goes through one queue with its expected reply, as kept in ftp_ahead.cpp. A waiting operation sends its command and reads its own reply. A walk may send several commands before reading their replies.

The edge case that matters is a waiting call made while Ahead_ still holds owed replies. That call would read a reply meant for an earlier command. So the SendAhead comment should state the precondition that waiting operations are made only while nothing is owed. I am stating this as a contract for callers, not adding a check. The wording needs checking against ftp_ahead.cpp so it matches how the logon and the waiting commands actually use the queue. Only comments change here, so no test follows from this part of the change.